The UI tests prove that something did not happen by sleeping for a short, fixed time and then checking. One test checks that a password dialog is still open after 24 typed characters. Another checks that a new-password dialog has not given up after 119 ticks. These sleeps are slow, and they can pass or fail depending on machine load. The screenshot helper also guesses how long painting takes. I want the tests to wait until the UI thread has actually finished handling what was already queued, and only then check the result. That makes the "nothing happened" checks deterministic.

Today the test helpers give me PumpUntil, which pumps this thread's messages until a condition is true. The script helpers give me Wait, WaitDialog, AnswerMessage and WaitGone. All of these wait for something to appear or go away. None of them can say "the UI thread has processed everything up to now". So the flow tests fall back on Sleep(200) or Sleep(300) and then look at IsWindow. A file local to one test source has its own WaitFor polling loop. The screenshot helper waits a flat 500 ms for painting. A sleep cannot prove a negative. If the machine is slow, the dialog may close only after the check has already passed, and the test stays green even though the bug is real.

The fix I want is a queue marker. A hidden message-only window is owned by the thread whose queue I want to mark. Posting to it and seeing the post handled means everything ahead of it in the queue has been handled. Messages can post follow-ups, and a single pass would miss those. So the marker goes round a few times, reposting itself to the back of the queue each round, and handled_ records the highest marker number that completed all rounds. Marker numbers come from one global counter. That way a stray marker from an earlier instance can never satisfy a later wait. Settle posts a marker and waits on it in 500 ms slices, and it reposts on each slice that times out. A modal dialog loop that is ending can drop a message it has already taken, so waiting on a lost marker would hang until the full timeout.

The waiting side has two forms. The UI thread has to pump while it waits. The script's helper thread owns none of the test's windows, so it should only poll. I'm adding PollUntil as the shared polling helper so it can replace the file-local WaitFor and the screenshot loop. Settle takes the wait function as a parameter. PumpUntilSettled wraps Settle for the current thread.

UiScript needs a marker created on the UI thread. So its constructor moves out of line, and it creates the marker when it is built on that thread. The script's Settle depends on that, and fails when there is no marker. OnUiThread runs work on the UI thread through a sent message, or directly if it is already there. One test needs this to kill the dialog's real timer, so that only the 119 ticks the test sends count as seconds. WaitDialog and AnswerMessage should also settle after their event. Then whatever the dialog posted while starting, or whatever the code ran after the message box, is finished before the next step.

The checks after settling should also look at IsWindowVisible and not only IsWindow. A dialog that has been ended can still exist for a moment while it is hidden. The screenshot helper can stop sleeping and instead wait until neither the window nor any visible child has an update region left.

For testing, these points should hold. The 24-character entry stays open and visible after Settle. The new-password dialog survives 119 ticks with its own timer killed, and closes on the 120th. The helper threads' cancel-on-failure cleanup still works. Settle reports failure rather than hanging when the UI thread stays blocked.